Settings can be kept in a dotfiles repository and linked into place. The store file itself may be the link, or, as GNU Stow does it, the program's whole settings folder may be. Our test only covers the first case. It also never checks a first start, where the link points at a file that is not there yet. Nothing guards against writes that leave stray files beside the store, raise a "cannot be written" message, or keep a plain password during conversion. I want both layouts pinned down so every write lands in the real file and the link stays.

Today `linkedStoreStaysALink` writes the ini into a temporary dotfiles folder and links `storePath()` to it. It runs one of the writers (one profile, conversion, start-up), then checks that `storePath()` is still a symlink whose `symLinkTarget()` equals the target. For the kept-aside rows it also checks that exactly one copy matching the pattern exists and holds the original bytes. That covers one layout only. A Stow user links the folder instead, so `storePath()` is then a plain name inside a linked directory, and `isSymLink()` on it is false. The current assertions cannot express that case.

I'll add a `folderLinked` column and generate every row twice, prefixed "linked store, " or "linked folder, ", so a failure names its layout. For the folder layout I remove the real settings folder recursively and link its path to the dotfiles folder. Because that changes the test home for later tests, I need a `qScopeGuard` that puts a real folder back whenever the folder is a link at the end, even after a failed `QVERIFY`. The guard, not the test body, has to do this cleanup, because a failing check returns early.

The "is it the same file" check moves from `symLinkTarget()` to comparing canonical paths of `storePath()` and the target. That works whether the store or its folder is the link, and it also holds when the dotfiles path contains links itself. The symlink check then asks about the folder or the store, depending on the layout.

I also want a "first start" row with no ini at all. So I create the link first and write the target only when the ini is not empty. In the store layout that leaves a dangling link, which the start-up writer has to follow and fill rather than replace with a regular file. The conversion row gains `UseHTTPAuth`, `Login` and a plain `Password`. After conversion the target must not contain a top-level `Password` key any more. The conversion probably needs a key file for the password, and that key is made beside the store, inside the dotfiles folder.

Two more assertions catch quiet failures. The first is that `recorder->boxes` is empty exactly when nothing is kept aside. A write that fails on the linked path and reports "cannot be written" would otherwise pass as long as the file happened to look right. The second is that the dotfiles folder, listed with hidden and system entries and with `Wardlet.key` removed, contains only `Wardlet.conf` plus the kept-aside copy when there is one. This catches leftover temporaries, lock files or backups from a writer that replaces files by renaming. With the folder linked, those would land in the repository.

Whether the writer already resolves a linked folder correctly still needs a look. That is the point of the new rows, and any fix belongs on the writer side rather than here. This file only needs `QScopeGuard` added to its includes. The test should pin down both layouts across all five writer cases: the link survives, the real file gets the write, there are no error boxes except when something is kept aside, no password is left in plain text after conversion, and the dotfiles folder holds nothing stray.